Today, `new` on an abstract or singleton-only binding class, such as cc.Application or cc.PlistParser, stops the script uncatchably. A script's try/catch and finally never run. Instead, `new` on these classes should throw an ordinary Error that names the class. Scripts should be able to catch it and go on.

At present the shared abstract constructor, js_calyx_abstract_constructor, ends the script without raising anything. The tests record this as "uncatchable", and the Node test shows that a surrounding catch never runs. It applies to every abstract class in the modules: cc.Application and cc.PlistParser in this device test, and also Action, EventListener, the grid bases, the caches, the services and the plugin classes. I want it to raise a normal Error with one fixed message: "Error: <path> is abstract: new cannot make one; use a subclass, or the class's create or get functions". The message names the constructor that was called, so the script path has to come from that constructor and not from a fixed name.

No log line should be written. The EventListener check already asserts that the log stays empty. I am putting the expected text in one helper, abstractNewError, next to runSnippet, and every binding test will call it instead of "uncatchable". This device test only needs its two expectations and the comment above them changed. The Node test should also check that catch and finally both run and that a script subclass of cc.Action still reports "cc.Action".